Two preset benchmarks, the one that steps through presets and the one that lists them, each carry their own copy of the code that creates a preset folder under a temporary HOME and fills it with files. Each also builds the large preset padded with 380,000 distinct tags separately, and the stepping benchmark builds it even when that folder kind does not use it. The duplication makes the setup harder to read and easy to let drift apart. Both benchmarks should share one way of filling the folder and one way of making the large text, while still producing the same folders.

Today presetStep and presetList each open with the same setup. They point HOME at a per-kind folder under benchRoot, start JUCE, ask ox::PresetManager::getPresetFolder for the folder and, if it is not a directory yet, create it and write a run of .oxpreset files into it. presetStep writes 30 files for every kind except 0, which gets no folder at all. Its files are either the tag-padded text or costliestParsed of index 0 or of each index. presetList writes 100, 500, 30 or 30 copies of one text picked from an array. The only real differences are the file count and how each file's bytes are chosen.

The waste is in the tag text. presetStep builds insertBefore(realText(), "</LumLum>", distinctTags(380000)) whenever it fills a folder, even for kinds 2 and 3 that never write it. presetList builds its whole texts array, the padded text included, whichever kind it runs. That is a few megabytes of string built with no need, and the same expression is written out twice.

I want one helper that takes a count and a function from index to bytes. It returns early when the count is 0 or the folder already exists, and otherwise creates the folder and writes "preset i.oxpreset" for each index. A std::function fits because presetStep needs bytes that change with the index for kind 3, while presetList always writes the same bytes and can ignore the index. Passing a count of 0 covers presetStep's kind 0, so that case needs no separate branch at the call site. The tag text goes into a function that keeps it in a function-local static, so it is built once per process and only when a caller asks for it. I will also fold the home variable straight into the ScopedHomeAt constructor, since nothing else uses it.

There is one visible change. presetStep's files were named "hostile i", and now they get the shared "preset i" name. I expect that not to matter: the files are found through the folder, and each benchmark kind has its own home directory. Folders left over from an earlier run are skipped by the isDirectory check, so they keep their old names. They are also still valid presets, as before. The lambdas return std::string by value, so tagsFile's reference gets copied for each file. That is an acceptable cost for a setup step that only runs when the folder is missing.

The counts stay the same: 100, 500, 30 and 30 for presetList, and 30, or none for kind 0, for presetStep. The choice of bytes for each kind also stays as it was. In presetList, kinds 0 and 1 get realText, kind 2 gets the tag text and kind 3 gets costliestParsed(0). I need to add the <functional> include for std::function.

There is no unit test here, so the check is to run both benchmarks from a clean bench root. Each kind should produce a folder with the expected number of files and the same bytes as before. The timings should not move, because only setup changes, and that setup runs before the timed loop.